The preview and the imposition run disagree about how an input is taken. The run imposes a file whose content is a PDF as it is, whatever its name, and passes on a kind whose conversion the user switched off. It refuses a file no converter takes. The preview only looks at the name and ignores these settings, so it can refuse a file the run imposes as it is, or try to show one the run refuses. Both should decide the same way from the same settings. The preview should explain a refusal with the run's own "no converter" wording.

Today PipelineRun::Convert makes the whole decision inline. It first checks platform::StartsAsPdf. Then a file with no matching ConversionKind and no ".pdf" extension is told NoConverterText and returns kProcessBadInput. A file that NeedsConversion does not flag goes on as it is, and so does a kind that ConversionSwitchedOn says is off. PlanPreview instead sets facts.needsConversion from NeedsConversion with ConversionKind::Any alone. It never sees the content check, the switched-off kinds or the no-converter case, so the two paths drift apart.

I pull the decision into one function next to the other conversion helpers, returning an InputRoute of AsIs, Convert or NoConverter. Convert then switches on the route, and PlanPreview stores it in the PreviewPlan and takes the ConversionSettings as an argument. That argument defaults to empty settings, which convert every kind, so existing callers keep compiling. The preview could instead repeat the three checks, but a second copy is exactly how the drift arose. PreviewRefusal gains a NoConverter branch before the "converted when it is imposed" message.

While here, CountPages should ask the plan rather than PaddingNeedsPageCount directly. It drafts PlanJob with the current facts and counts only when a Pad step exists and its blanksNeedCount is set. That keeps one source of truth, and probably skips a count when the plan has no pad step. The draft must run after Convert has set needsConversion.

Tests should pin down four cases, each giving the same route in run and preview:
- a PDF with a non-PDF name
- a ".pdf" name whose content is not a PDF
- a kind switched off
- an unknown extension